The collection of forms that can be listed and looked up by name covers the main window and most dialogs. It leaves out the image properties dialog, the file properties dialog, the About box and the search window. Anything that walks every form or finds one by name therefore cannot reach those four. They should be made alongside the others, listed by All(), and found by Find(), without an image loaded. That way their captions carry only their own text.

Forms builds each window once from main.Form, and All() returns them for Find() to match by name. The four windows exist elsewhere in the program: the properties commands, About, and search windows that register in SearchForms. They are simply not part of this collection, so any per-form pass skips them. I will add the four headers, four unique_ptr members and four entries in All().

Construction needs care because these forms take context. TOrvekPropertyForm gets a null image on purpose, since an image would add its text to the caption and make names or captions depend on the data. TISOFilePropForm gets an empty _Array<OrvekISONodeObject *>{512}, so it describes no nodes. TAboutForm needs only its owner. TISOMakerSearch is made with a null owner and main.Form->ImageControl->Root. I still need to check two things: that ImageControl is never null at this point, and that the search form accepts a null Root, which is likely with no image open.

The search window adds itself to SearchForms when made and leaves when freed. CloseSearchForms, run from FormDestroy, deletes whatever is still listed. Members are destroyed in reverse order, so search goes before main, which is declared earlier. It should therefore leave the list before the main window could delete it again. That ordering is worth a test. So is a check that All() includes the four new forms and that Find() returns each one by its form name.